When the soundtrack is open in more than one table, adding, removing or reordering sounds refreshes only one of them, so the others show stale rows. Every open table should show the current soundtrack, while Remove Sound keeps acting on the table the user is working in. Separately, when a chosen file cannot be used as a sound, the files chosen before it should already be visible while the alert waits, and standard output should report the failure too.

Today SoundHandler holds a single `tableV`. `setTableView` overwrites it and `releaseTableView` clears it when it matches. Every refresh goes through that one pointer. A drop from within the same soundtrack makes the dropping table the held one, so any other table showing the soundtrack is no longer reloaded. `removeSong` even calls `tableV->reloadData()` with no null check. I can't just turn `tableV` into a collection, because Remove Sound needs one table whose selection it takes. So I keep `tableV` as that table and add a list of every table that shows the soundtrack. `setTableView` sets `tableV` and adds the table to the list unless it is null or already there. `releaseTableView` clears `tableV` if it matches and always drops the table from the list. A private `reloadTables` loops over the list and replaces every direct reload in add, remove and drop.

In `addSong`, a file with no sound object now logs "Error in finding sound file length." and is never opened to measure, since it might be a pipe or a device. Before the "Invalid Sound File" alert, I reload the tables so that earlier files appear. Tests should cover two tables that both reload after a change, a released table that gets no more reloads, and no duplicate from setting the same table twice. They should also cover text files, missing files, folders, pipes and devices, each giving one alert, that log line, and an empty soundtrack. Whether `removeSong` copes with a null `tableV` while other tables remain still needs a look.